At start-up the program sweeps the data folder for temporary files left behind by interrupted saves. It recognises them by a loose name pattern, so operator files such as "notes.jpg.backup" or "Q9Group.xml.qWeRtY" can be deleted without a trace. Save paths also differ: some files written quickly end up with narrower permissions than the file they replace. I want every temporary file the program writes to carry a name that only the program produces. Only those should be swept, and each removal should be logged. A replaced file should keep its permissions. When a damaged settings file has to be set aside, that should be logged too.

Today WriteFileAtomically takes one of two routes. For FileDurability::Unsynced it calls WriteUnsynced, which opens a QTemporaryFile named after the target plus ".XXXXXX", writes and flushes it, and renames it over the target. For the synced case it uses QSaveFile in unbuffered mode. RemoveAtomicWriteLeftovers recognises leftovers with IsLeftoverName. That check is a regex: a name ending in .ini, .xml or .jpg, then a dot and exactly six letters, case-insensitive. Any operator file that happens to fit this shape, like "logo.jpg.backup", is deleted quietly. QSaveFile's own temporary naming is probably not covered by the pattern at all. QTemporaryFile creates its file with its own default permissions, so an unsynced rewrite probably leaves the target with a different mode than before.

The root cause is that several writers pick temporary names independently, and the sweeper guesses after the fact. I want one naming scheme with a distinctive suffix. TemporaryPathFor builds it from the target, a dot, eight random hex digits and kTemporarySuffix. IsTemporaryName then reduces to "longer than the suffix and ends with it". The cab folder sink already generates eight hex digits the same way with its own ".part" ending, so it can call TemporaryPathFor directly. The data-folder write probe can append the same suffix, which means a probe left behind by a crash gets swept as well.

I could keep QSaveFile for the synced path and only fix the unsynced one. But then two naming schemes remain, and the sweeper still has to recognise Qt's internal names. I'd rather have one CAtomicFile, a QFile subclass that knows its target. Its open() creates the temporary with NewOnly and retries on EEXIST up to kNameAttempts times, so it never reuses a name that already exists. If the target exists, it copies the target's permission bits onto the new file with fchmod. Commit() flushes, and for Synced also fsyncs. It then closes and renames over the target. On any failure it calls Discard, which closes and removes the temporary. If the object is destroyed without a committed write, the destructor discards too. That means WriteFileAtomically no longer needs a cancel call when a write is short.

Edge cases: open() sets an empty file name when every attempt fails, so Discard has nothing to remove. Commit on a file that isn't open just returns false. A flush failure with errno left at zero is reported as ENOSPC, as before. The HTTP download path swaps QSaveFile for CAtomicFile. That means it has to report TargetName() rather than fileName(), because fileName() is now the temporary name. It calls Commit() with no argument, so I still need to check which durability that default should mean there.

Alongside this I'm adding SetDamagedFileAside. It renames a file to ".damaged" and logs either the result or the errno-derived error. The damaged-file start-up test is reworked, and it probably relies on this. Callers in the settings loaders still need a look. The sweeper now writes a LOG_NOTICE line, "Leftover temporary file removed : " followed by the path, for each file it actually removes.

The start-up test should create a real leftover with TemporaryPathFor, alongside operator files that look like temporaries under the old rule, including "Q9Group.xml.qWeRtY" and "logo.jpg.backup". It should assert that only the leftover disappears and that the log contains the removal line with its path. A permissions check on a replaced file would also be worth adding.